The call descriptions of the control-chart methods misstate three parameters. MRLength, MALength and Weight are listed as optional with an empty default, yet the charts that read them fail with 13 when they are left empty, and nothing says which charts read them and which ignore them. Out-of-range values also go unexplained: a span that rounds to 1 or a weight outside 0 to 1 gives misleading limits. The Z-chart's MRLength bound of 2 wrongly flags values that round to 2. Callers need each parameter's real requirement, the charts that read it, and a plain account of what out-of-range values do.

Today MRLength, MALength and Weight in the main chart method are declared with an empty default, P("MRLength", "") and so on. Their Empty text only says they fail with 13 on the charts that read them. So the registry treats them as optional everywhere. A call to "INDIVIDUAL" without MRLength passes the description's checks and then fails inside the method. None of the three has a range either, so a span of 1 or a weight of 0 is accepted silently, and the chart comes out degenerate.

The fix is to drop the default and mark each one Required, with a short phrase saying what it is. Each also gets a NotReadWhen test for the calls that never read it. I want NotReadWhen rather than the new RequiredWhen. RequiredWhen still lets the other calls read the parameter, but here those calls ignore it entirely: MALength outside "MA", Weight outside "EWMA", and none of the three when dy has no rows. Saying "not read" is the accurate claim, and it keeps a stray value from looking meaningful. MALength and Weight need only a simple test: the ChartType text matches exactly (the method compares it that way) and dy is dimensioned with at least one element.

MRLength is harder. Whether ControlChartOutput converts it depends on the data. "INDIVIDUAL", "MR" and "IMRRS2" always read it. "IMRRS1" and "IMRRS3" read it only when the first '>'-separated name in EstimateType is a moving-range one. "MA" and "EWMA" read it only when some phase holds individual values, meaning its labels run one by one from the first number to the last. I don't want to copy that phase walk into the registry, where it would drift from the method. So the decision belongs in a static yControlChart::ReadsMRLength next to ControlChartOutput, and the registry just calls it. The registry wrapper only has to pull dy, dx, dp and the two texts out of the call arguments. It falls back to an empty array or "" when an argument is missing or of the wrong type, and a small Not adapter inverts the test for NotReadWhen.

For ranges, a span is rounded to a whole number, so the lower bound is 1.5 rather than 2, because values just under 2 are legitimate. A span that rounds to 1 does not fail. For MRLength every moving range is 0, so sigma is 0 and the limits sit on the centre line. For MALength each point is its own average. Spans rounding to 0 or less fail with 9 or 6. I'll keep these explanations as shared constants for the Outside text. Weight is documented as above 0 and at most 1. Outside that, the chart is still drawn, but at 0 the limits collapse onto the centre, below 0 the upper limit falls below it, and above 1 the limits widen, growing point by point from 2 on. The second method's MRLength, the Z chart, has the same rounding issue. Its bound moves from 2 to 1.5, and its Outside text now says "rounded to 1".

Edge cases for ReadsMRLength: dy not dimmed or not rank 1 means no rows, so MRLength is not read. On "MA" and "EWMA", a label or phase column shorter than dy makes the call fail with 9, so MRLength is not read there either. Labels that are not numbers simply do not count as an individual-value phase.

Tests should pin down the following. A blank MRLength on "INDIVIDUAL" with rows is reported as required. An absent MRLength on "MA" over subgroup phases raises nothing. "MA" over a phase labelled 1..n does require it. "IMRRS1" depends on the first EstimateType name. MALength of 1 and Weight of 0 or 1.5 are flagged with their Outside texts. A Z-chart MRLength of 1.7 is accepted, and 1.4 is flagged.